Anyone holding an Engine can reach straight into its voices and change them behind the engine's back. For example, they can strike a key without updating the chorus rate. The voices should belong to the engine, and the engine should offer the voice actions callers need. Its own tests still need a way to inspect voice state.

Engine is a struct with a public `voices` member. Its own noteOn calls voices.noteOn and then updates pickupTone's chorus rate from activeKeyCount. Nothing stops a caller from calling voices.noteOn directly and skipping that update. I want KeyVoices private, with Engine forwarding the actions the instrument actually performs: noteOff, applyChannelPressure, resetVoices and rebuildVoices. The tests go deep, though. They read dormant.count, attackPlayers, stringOf and noteFrequency, and they set stepStrings and call wakeAll and render(0). Forwarding all of that would bloat the public surface for test-only needs. So I'm adding one clearly named accessor, voicesForTesting(), that returns a reference for the engine's tests.

The struct becomes a class with a public section, and `voices` moves under private. Every test that touched e.voices switches to the accessor, including this string-lanes test's stepStrings, applyChannelPressure and noteOff calls. Production callers outside the tests still need a look, and they should move to the forwarding methods. The tests themselves keep asserting identical sound, so the behaviour must not change.